Splitting each incoming BLE notification into whole packs allocates on the heap on every call, even for notifications of ordinary length. This runs constantly on the data path. It should allocate nothing in the common case and still handle unusually long notifications correctly, with every pack in order.

Today `splitPacks` builds a `SplitPacks` whose `packs` member is a `std::vector<Pack>`. It default-constructs the result, then resizes the vector to `bytes.size() / Pack::Size`, so every notification costs one heap allocation. The rest of the pipeline is being moved off per-call allocations too: the Morvex worker reuses a signal batch, and the host records use an inline batch. That leaves this splitter as a leftover allocator. I'll switch `packs` to `Utility::InlineBatch<Pack, 32>`. It keeps up to 32 packs in place and probably only spills to the heap beyond that. I'll give `SplitPacks` an explicit count constructor so the storage is sized once at construction instead of default-built and then resized.

Callers that use `packs.size()`, indexing and `bytes` should still compile, but I need to check that nothing else relies on it being a vector. The test should split a 40-pack notification, which is past the inline capacity, and confirm all 40 come back in order.